"Where used" on a sound or drum kit only says the feature isn't available yet. Users can't find out which styles play a sound before they change or delete it. Deleting a style also leaves behind USER sounds that nothing references any more, so banks fill up with orphans. The action should list, for each selected sound, every entry that uses it, giving bank, slot and name. Deleting entries should also remove the related sounds that are left unused, and the status message should say how many were removed. Nothing should change on disk until the set is saved.

In the main window, `where_used` checks the target and then calls `not_available`, because there was no sound-reference reader. `delete_entries` calls `operations::delete_entries` and reports only the count it returns. Until now that operation only logged at debug level that related sounds were kept. A reader now exists in `formats::sound_refs`, and the operations layer is moving to remove unused related sounds and to report them through `DeleteOptions::removed_related`. The GUI has to use both.

For deletion, I pass a vector through `removed_related` and leave `remove_unused_related` at its default. I still refresh only `t.side`. The related sounds come from banks of the same set, so a side refresh probably covers them, but that needs a check. When the vector isn't empty, the status line appends a clause saying how many related sounds nothing uses any more, using `plural` with a cast size. The main count stays the return value. For where-used, I require the side's set and call `sound_refs::where_used(*set, e)` for each non-null entry. I collect one line per unused sound, or a header plus indented "bank slot N: label (use label)" lines per user. I count how many sounds are in use. The status line gives a single-entry summary or "X of Y sounds are in use", and the full list goes into an info dialog. Showing everything in the status bar alone would be unreadable once there are several users.

Edge cases: null entries are skipped but still counted in `t.entries.size()`. The single-entry summary dereferences `front()`, which assumes it isn't null. An empty target already throws. The operations test should pin down three things. A sound still played by another style is kept. Only leaves of unused sounds land in `removed_leaves`. Turning off `remove_unused_related` leaves the sound bank untouched and clean.